When a naming template puts ripped tracks into subfolders (for example an artist/album folder), the rip log and cue sheet are not written beside the audio. The cue sheet refers to tracks by bare file name, so it cannot find tracks that sit in another folder. The log and cue should go into the album's folder with the tracks and playlist. They should be named the way the playlist is, so a hostile album name cannot make a hidden file or a folder. The cue sheet's track paths should resolve from wherever it lands.

Right now `RipJob::ripRow` records each track's `file` as only the output path's filename, and `writeBesideFiles` hands `m_request.outputFolder` straight to `writeRipFiles`. So the log and cue sheet always target the top of the output folder. That is fine for a flat template. With a template like `{artist}/{album} ({year})/{track} {title}`, the audio and the m3u8 playlist end up under "Hollow Lanterns/Lantern Songs (2004)/", but the log and cue sheet are aimed at the output root. The cue sheet's FILE entries are bare names that do not exist next to it. Naming is off too: `ripFilesBaseName` uses `safeFileName(album)`, while the playlist is named through the naming template. An album such as "../hidden" therefore does not come out the same way for both.

I'll fix this in two places. First, `track.file` becomes the output path made `lexically_relative` to the output folder, in generic form. That keeps the subfolder in the report without tying it to the platform's separators. Second, `writeBesideFiles` works out the parent folder shared by every track whose outcome is done. If they all share one, it writes into output folder / that parent, and rewrites each file in a copy of the report to be relative to it. That copy keeps `m_report` itself unchanged. If the done tracks disagree, the common folder is cleared and everything falls back to the output root, with paths that still carry their folders. The cue sheet stays correct either way. I considered writing into the first track's folder, but with a mixed layout that would give cue entries that point nowhere.

For the base name, `ripFilesBaseName` should go through `namedPath("{album}", ...)` before `safeFileName`, matching how the playlist is named. That way the hostile CDDB case yields "_hidden.cue" and "_hidden.log" next to "_hidden.m3u8", not some other spelling. An empty album still gives "rip". A flat template has an empty common parent, so the files land in the output root as before, e.g. "rip.cue" and "rip.log" beside "playlist.m3u8".

Edge cases to keep in mind: tracks that failed or were skipped must not count toward the common folder. A single done track trivially defines it. The early return when no track is done stays. I should probably check whether anything else reads `TrackRipReport::file` and assumes it is a bare filename, since it now may contain a folder.

For tests, the expected directory listings in this CLI naming test don't mention a log or cue sheet at all, so each needs both added. In the MusicBrainz case and the several-releases case, the `.cue` and `.log` must sit inside the album folder, named after the album. In the hostile case they must be "_hidden.cue" and "_hidden.log" inside "___../_hidden/". In the no-answer case, "rip.cue" and "rip.log" must sit at the top beside "playlist.m3u8". It would also be worth checking that the cue sheet's FILE lines are relative to its own folder.